The connection check (Связь → Проверка связи…) freezes the window behind a wait cursor while it asks the instrument. With several retries configured, this can take a long time. The user sees no progress and has no way to stop it. The findings also always suggest a terminal command as the fix, even when the window itself can fix the problem. For example, the instrument search can be reached from the «Связь» menu, and the port can be picked from «Номер порта».

What is wanted:
- The check shows each try on the window's progress panel.
- Esc stops the check between tries.
- The window's own remedies are offered first.

Today the constructor of ConnectionCheckDialog sets an override wait cursor, runs CheckSystem, and then calls CheckInstrument once when the line is open. That single call uses the exchange's RetryCount for all its tries, and only afterwards is the cursor restored. During the whole instrument check nothing tells the user what is happening, and nothing lets them give up. After the check, every finding with a non-empty fix gets the line "Исправить:" with that fix as code, even a finding that is fine. The fix is always a shell-style remedy.

The wait has two causes. All the retries happen inside one call, and that call returns only at the end. To report per try and to allow stopping, I need the loop in my own hands. My plan is to read RetryCount, set it to 1, call CheckInstrument up to that many times, and put the original count back afterwards. For each try the loop does the following:
- It shows "Попытка N из M" on the progress panel.
- It stops on the first Ok.
- After a failure, it marks the step with "нет ответа" and asks whether Esc was pressed.

The window already has a Progress with a panel, lines, a step and an Esc hint, so I take a Progress& in the constructor. I do not invent a modal progress dialog of my own. The wait cursor and the QApplication include go away.

Edge cases:
- **Stale Esc:** an Esc left over from an earlier operation must not cancel this check, so I call DiscardEscape before showing the panel.
- **Last try:** I only look for Esc when attempt < tries. After the last try there is nothing left to stop, and the real "no answer" finding is more useful.
- **Stopping:** a stop becomes an "instrument" Problem finding that says the poll was stopped by the user (Esc).
- **Restoring state:** RetryCount is restored and the panel hidden on every path out of the loop, including the Esc break.
- **Zero tries:** if RetryCount were zero, the loop would not run and a default Finding would be returned. I should check what its state defaults to.
- **Exceptions:** if CheckInstrument can throw, RetryCount would stay at 1. That probably deserves a look.

For the fixes, I add a small mapping from a finding's topic to the window's own command:
- "instrument" points to «Связь» → «Поиск прибора…».
- "device" points to the «Номер порта» list.

The window remedy is used only when the finding is not ok and such a remedy exists. Otherwise the finding's own fix is shown, labelled "Исправить в терминале" so the user knows where to type it.

Other places have to change too. The header declaration gets the extra Progress parameter, and the class comment should describe the try-by-try check and Esc. Every place that builds the dialog, probably the main window's menu handler, must pass its Progress. The status bar is being reworked at the same time to leave box time out of an operation's duration. I should make sure the connection check still interacts sensibly with it, though that is separate.

Tests should cover the following:
- With the simulator silent and several retries configured, the panel shows successive attempt steps.
- An Esc pressed during a try yields the stopped-by-user finding, and no further tries follow.
- RetryCount equals its old value afterwards.
- An Esc pressed before opening the check does not stop it.
- An answering instrument finishes after the first try.
- The rendered text offers the menu path for a failing instrument and "Исправить в терминале" for system findings.